An operator working the remote UDP control can start, stop, and close a recording, but cannot mark a moment in it. There is no way to record "CTD up" or a similar event with a short note at the time it happens. The remote interface should accept a mark command, number 6, and the datagram may carry an optional text note. Marks must never be lost when a burst of commands is coalesced. Their order relative to a stop or restart in the same burst must be kept, so each annotation lands in the right recording.

Today ParseRemoteCommand accepts only 1 to 4 in the little-endian first two bytes and ignores the rest of the datagram. RemoteCommandGate::Coalesce returns the close command alone the moment it sees one, or at most one stop followed by at most one start. That is fine for state changes, because only the net effect of a batch matters. A mark is different: it is an event, and folding it away would lose the note. I'm adding kMark = 6 and keeping 5 as kNone. I'm also adding a helper that reads the note from byte 2 up to the first zero byte, so the plain 10-byte form, which is all zeros after the command, carries an empty note.

In Coalesce I count the marks and record how many arrived before the last stop, in the same case that resets the pending start. The output then holds those marks first, then the stop and the start as now, then the rest of the marks. A mark made before a restart therefore goes to the old recording, and one made after goes to the new one. A close no longer returns early: the batch emits all of its marks and then the close, so notes survive shutdown. The gate only returns command kinds, not notes. Because the marks keep their relative order, the UDP handler can queue the notes in a deque and pop one per kMark it executes. The status text needs a "MARK" name as well.

The tests should pin down that 6 parses to a mark while 5 and 7 do not, and that a note stops at the first zero byte. They should check that a mixed batch of marks, stop, start, and marks gives the marks split around the stop, and that a batch containing a close emits its marks before the close. The drop count must still count only the starts that were dropped.